Every table row currently rebuilds a fresh form and reapplies the window's initial state before the row's inputs are filled. That repeats identical setup once per row, which is slow on long tables. The initial state should be computed once per run and reused, with each row starting from the same clean state as today.

Right now TableRun::confirmWithPhi resets form_ to a fresh MapForm and calls applyInitialState on it for every row. Only after that does it overlay the row's non-empty input columns. The initial state depends on nothing in the row, so all that per-row work produces the same form each time. I can build it once in the constructor, keep it in a member loaded_ holding the form as the window is loaded, and then start each row by copying loaded_ into form_. This still gives each row a clean start, so nothing a previous row wrote or computed can leak into the next one.

I'd rather copy than keep mutating one form and undoing the changes. Undoing means tracking every field the compute step touches, and that would be fragile. The copy does rely on MapForm having value semantics, which probably holds but still needs a look. The header needs the new member declared. A test should run two rows where the second leaves a field empty, and check that the field shows the initial value and not the first row's value.